In the full-disk test for saving the names and results files, two entries in the case table run onto very long single lines. They go well past the width the rest of the test code keeps to. Wrap them so the test reads cleanly and stays consistent with the project's formatting, with no change in what it checks.

The table in FullDisk.FileSystemLimitFailsBothSavesAndKeepsTheOldFile gives each case on one line. That line holds the label, a lambda that finds the button through control<QPushButton>, and the expected error place, such as "Form1.PushButton9_Click at line 140". Together they overrun the line length. Related tests elsewhere are being wrapped the same way, for example the EXPECT_NE pairs on Option1/Option2 in the settings test. So I only move the place string onto its own continuation line, indented under the opening brace. I don't restructure the cases or pull the lambdas out into helpers. That would be a larger change for no gain.

The behaviour must stay identical. The same two buttons, the same expected place strings, and the same loop over the rlim_t limits of 0, 12 and 25 all remain. No new assertion is needed. The existing test simply has to compile and pass unchanged.